When the Matroska command's demux pass produces no streams, the run exits with a failure code but says nothing. It also leaves an empty work folder behind. Users need a clear error naming the source, and no leftover empty folder.

In runMkv, after the demux pass, a failed UI returns kExitFailure, and so does an empty main.lastDemuxTargets(). The second case returns silently. The user sees a failure exit with no explanation, and the work folder created for the demux stays on disk. Nothing was written into it, so I can remove it right there. I use std::filesystem::remove with an ignored error_code. Non-recursive remove only deletes an empty directory, so if something unexpected did land in it, nothing gets wiped. A failed cleanup also shouldn't hide the real error. Then I report through session.ui.showError, naming the source via namePart(options.read.source).

Separately, TfMain::makeMatroska can end up with a plan that has no tracks, for example when only subpictures exist, since those are left out. That case should throw a MuxError rather than run mkvmerge on nothing. Tests should pin down three things for a source that yields no demux targets: the error text, the failure exit code, and the removal of the work folder.